In a processing run, the pulse records are walked once per stage. Every stage in the configuration re-reads the whole recording, so a run with several stages takes roughly that many times as long in its pass phase. I want all stages assembled in one walk of the records. The results must stay the same as stage after stage: series, revolution counts, marks, detector messages and rejection reports, in the same order. The old per-stage path should stay available as a straightforward mode for checking.

Today AssembleStage does one stage per call. It uses pass.TachoDivisor and pass.Detector and walks every record. It also reports rejections through the sink at the end. ProcessingRun loops over the stages and sets the divisor from TachoComb.divisor + 1. For each stage it builds a TTachoDetector when the divisor is 255. So the cost grows with the stage count. Each call also feeds the time-code decoder through the same TPulsePass in sequence, and the one-walk version has to reproduce that.

I will declare AssembleStages. It takes a span of per-stage tachos, each holding a divisor and an optional detector that it does not own, instead of the single divisor and detector fields on the pass. It throws ValueError if the span does not have one entry per stage. When any divisor is not 1, a count pass comes first, because the start mark depends on how many tacho records there are. So I expose StartEntry, which returns none when there are too few marks. Rejection reports move out into ShowRejections, so the caller can interleave them stage by stage. ProcessingRun holds each detector's messages in a RecordingMessageSink and replays them before that stage's rejections. That keeps the output order of the per-stage path. Progress is called only at positions that grow, so a bar never moves back when stages interleave.

Tests should run one stage through both paths on copies of the same configuration and pass. They should compare RevCount, the reported mark positions, the rejection message texts, and each pair's Size, SizeOfBad, Freq, Time and Ampl. Detectors keep state, so runs with a detector go through the plain path only.